Dates in a scores file that use a regional month name, written in the code page of the league's files, are kept as raw bytes when the file is read. Every other text from the league's files is held as UTF-8, so these dates display as garbage and are not handled like the rest of the league's text. They should be read into UTF-8 like other text and written back in the files' code page, so that a file that is loaded and saved unchanged keeps the same bytes. Reading plain ASCII dates, which is nearly all of them, should stay as fast as it is now.

Today a date is copied byte for byte in both directions. In `readScoresFile` the line reader fills `game.date` with `in.textInto` and then calls `written(true)`, which claims that writing the date back reproduces the file. `writeScores` writes `g.date.putInto` directly. The fast `QuickGames` path assigns the date from the reader's buffer with `assignFromBuffer`. None of these converts anything. A month name such as one with an accented letter stays in the Windows code page in memory, while names and other text from the same files are UTF-8. That mismatch is the bug.

Dates are nearly always ASCII, and ASCII is the same in the code page and in UTF-8. So I test for ASCII first and convert only when a byte is 0x80 or higher. In the line reader, an ASCII date keeps `written(true)`. Any other date is converted from the league file encoding to UTF-8, and `written` gets whether converting that text back gives the original bytes. If a sequence does not round-trip, for instance if the converter also accepts UTF-8 input, the file cannot be rewritten exactly and `exact` has to say so. In `writeScores` a non-ASCII date is converted into a temporary `DateText`, and the room requested from the writer is sized from the converted length, not from the in-memory one.

In the fast path I could convert inline as well, but that path exists to read numbers and short ASCII dates straight from the buffer. Conversion there would add allocation and a second encoding path. Returning false hands the game to the line readers, which already know how to handle it. So the fast path only needs a cheap test: is the date line ASCII?

I want that test to cost little. For a date of at most 16 bytes I load two 8-byte words, one starting at the date and one ending at its CR, and check their high bits together. For dates shorter than 16 the words overlap, and for dates shorter than 8 they reach into the line before or after. A high byte there is a false alarm that only sends the game to the slow path, so it never gives a wrong result. The loads must stay inside the buffer: I require `dateEnd - begin >= 8` and `end - date >= 8`, and otherwise check byte by byte. That fallback also covers longer dates.

A few things still need a look. Assigning the converted `std::string` to `game.date` has to fit whatever capacity `DateText` has, and the UTF-8 form can be longer than the code-page form. The date comparisons and parsing in `league/dates` should be checked so they still recognise a UTF-8 month name. Other writers of league text are probably moving to the same code page at the same time, and they should agree on it.

Tests should pin down several cases. A scores file whose date holds a code-page month name should read into the expected UTF-8 text, keep `exact` true, and save back to identical bytes. A date that does not round-trip should clear `exact`. ASCII dates should behave as before on both paths. A short date at the very start or end of the buffer should not read out of range. A date next to a line with a high byte should fall back and still read correctly. A UTF-8 date set in memory should be written in the code page.